Our RTCP sender reports currently go only to the port one above the far end's RTP port. A peer behind a NAT, or one that sends its RTCP from some other port, never receives our reports. The media line should send its reports to wherever the far end's RTCP actually comes from. The existing RTCP test should check this case instead of assuming odd-port pairing.

The RTCP test binds the far end's RTCP socket at nFar + 1, right above its RTP socket. The media object probably derives its RTCP destination as the RTP port plus one, so our five-second sender report lands there. That works only for symmetric, non-NAT peers. A peer whose RTCP leaves from a translated or arbitrary port never hears from us. The fix I intend is for the line to learn the RTCP source address from the first RTCP packet it receives and send later reports there, keeping RTP+1 as the default until any RTCP arrives. That is more robust than adding a configuration knob for the RTCP port, because a NAT mapping can't be known in advance. The receive path in the media object still needs a look to see where the remote endpoint can be recorded.

In the test I bind the far RTCP socket to port 0, so the OS picks a port that almost certainly isn't nFar + 1. If our report still reaches that socket, the learned address is being used. I also pump the context after sending the 45 voice packets and before the far sender report goes out. That probably lets the voice traffic be processed in order first, so the report's counts and loss figures stay deterministic. The rest should stay pinned as before: 45 of 50 received, the far end's report time echoed back, and BYE on stop, which now also has to reach the learned port.